When a save slot holds a file larger than any reel the game could write, the next save passes it by and takes another slot. That file holds no reel, so no reel could be lost by replacing it; skipping it wastes a slot and can push an older reel out needlessly. Such a slot should count as free and be replaced. The existing guarantee must still hold: if another running copy lays its own reel at that name just before this save puts its file there, that reel is kept and this save goes to the next slot.

Today `choose_slot` reads each slot. When the read reports `HGL_SLOT_TOO_LARGE`, it simply continues, so the oversized file is neither a reel nor a free slot. The comment says why: the save judges a slot by its bytes, and it cannot hold the bytes of a file bigger than `hgl_judged`. So the first save of a match lands in slot 1 when slot 0 holds such a file. The test row for a larger-than-any-reel file in the first slot expects exactly that.

That reasoning is too cautious. No copy of the game writes a file past `ZV_HGL_MAX_FILE_BYTES`, so a file longer than that is known well enough just by being longer. I do not need its bytes. I only need to know at rename time that it is still longer than the size judged, which means no reel of anyone's was put there. So `keep_judged` should record a too-large read as a file with no bytes and a size of `sizeof hgl_io`. The `continue` in `choose_slot` goes away, and the slot then falls through as free.

The I/O layer has to understand this kind of judgement. I will give `dos_save_judged` a meaning for a null `bytes`: a file longer than `size`. A small helper then compares a stat size against the judgement, testing equality when there are bytes and "greater than" when there are none. The helper is used in the early verdict check in `dos_save_file_as` and in `dos_holds_judged`. With no bytes judged, `dos_holds_judged` accepts the file once the size test passes, without opening it. The plain-file, owner, group and mode checks before the size test still apply. The header comment needs to say all this.

I considered judging by the file's device and inode instead, since `dos_holds_judged` already does that when nothing is judged. It would miss another copy's reel written into the same file in place, and that reel would be at most the maximum size. The size test catches both a rename over the name and a rewrite in place. Reading the whole oversized file is not possible with a fixed buffer, and it is pointless anyway. A file that changes but stays oversized is still no reel, so replacing it loses nothing. A file that shrinks to reel size is left alone and the save reports `DOS_SAVE_OTHER_FILE`.

The rest of the slot logic should carry on unchanged. An unreadable file, or a name that cannot be looked at, still blocks. Owner and write-permission refusals are still checked by the verdict before any of this.

For tests, the existing large-file row in `AReelIsKnownByItsBytesAndNoSaveReplacesWhatItDidNotLookAt` should now expect slot 0 rather than slot 1. I will add a case `LAID_OVER_A_LARGER_FILE`. It writes the oversized file into slot 0 and installs the `lay_their_reel` hook, so another copy's reel lands at slot 0 just before the rename. The expected slot is 1. The test must also assert that the hook really ran at slot 0 and that the reel it laid there is left alone. Slot 0 has to be kept out of the loop that snapshots "other" slots, because the hook changes it on purpose and it is checked separately. The comment above the test should describe both cases.